The standings cannot yet show why a team whose results are annulled after withdrawing stands below everyone else. Each adjacent gap in the table should carry a reason, and readers need to see a plain Russian explanation that the next team withdrew, not a points or criteria reason.

The header declares Separation with a By enum (Nothing, Points, Criterion, TeamNumber) and reasonText, which turns a gap into Russian text for the results table. Once ranking puts teams with annulled results below all others, the gap between the last remaining team and the first annulled one needs its own kind. Points or TeamNumber would give a misleading reason there, since the order is decided by the annulment and not by any figure. So I add a Withdrawal value whose comment says the next team's results are annulled and it stands below every other. I also extend the reasonText comment with the example "следующая команда снялась".

Other code has to follow. reasonText needs a case that returns that text. The criteria ranking and the program-rule separation should produce By::Withdrawal wherever annulled and non-annulled teams meet. A test should pin down that the gap before the first annulled team has this reason and this text.